The save tests do not cover the "Recover Deleted Items" box. Its setting is machine-wide in Exchange's client options, and saving it needs an Administrator. Nothing pins when the value is written, when it is skipped, or when the user sees "Tarnwell has not been run as an Administrator on this system. Enabling recovery of deleted items in Exchange cannot be saved."

The table of edits and their writes also breaks on any unrelated new write, because several rows compare the entire journal. The tests should check the lines that matter in order, and also check that certain lines do not appear.

Today `EditsGiveTheirWritesAndMessagesInOrder` has two kinds of row. The `untouched` rows for 2010, 2007 and 2000, and the rows built from `untouched(...)`, compare the whole journal with `EXPECT_EQ`. The other rows set `in_order` and only search for their lines in sequence. A whole-journal row has to list every write a save makes, so any new write breaks it. The Recover Deleted Items value is a new write, and it probably shows up at the end of a save. Every row would then need to know about it, even rows that have nothing to do with it.

I'll make every row an in-order check and drop the `in_order` flag. A row that used to lean on the exact journal to prove something was skipped needs a list of lines that must not appear. "Save attachments field cleared" then says simply that no `kSaved` warning appears. "Key that does not open" ticks POP3 and asserts that `DisablePOP3 1` is never written, while the `DisablePST` and `MinToTray` writes around that key still come in order. "Missing key created" gains `AcbControl` and `EnableDEP` after the created key, so it still shows the rest of the save going on. I'll also move the edit lambda last and wrap the table in clang-format off, so each row reads on a few lines.

The `set` lambda picks REG_DWORD or REG_SZ with `if constexpr` and `std::is_integral_v`, and it takes a major version. Once every row installs 2010, the version parameter has no use. I'll replace the lambda with two plain overloads at file scope, one for a number and one for text, plus a small warning helper. Then `<type_traits>` can go. This drops the 2007 and 2000 untouched rows and the 2000 clipboard row. I still need to check whether the version-dependent writes, such as `EnableDEP` only from V14 and `AcbControl` 0 on 2000, are pinned somewhere else.

The new test, `RecoverDeletedItemsNeedsAChangeAndAnAdministrator`, seeds a native 2007 install and optionally a stored `DumpsterAlwaysOn` under HKLM. It sets `h.elevation.elevated`, sets the box, and saves. The rule I want pinned has three parts. A write happens only when the box moves away from a stored 0 or 1, and a missing value counts as 0, so ticking it is a change. Without elevation, that same change gives the Administrator warning instead of the write. A stored value other than 0 or 1, for example 2, is never touched whether the box is ticked or not. Unticked over 0 and ticked over 1 write nothing.

For each case I'll drop the last journal line, which is the restart notice, and check that the line before it is the expected write or warning whenever one is expected. That pins "last". I'll also count lines that mention `DumpsterAlwaysOn` or "Administrator" and expect exactly one, or zero when nothing should happen. The count catches a write slipping in earlier or happening twice.

The scripted dialogs must expect the warning only in the non-elevated change cases, so an unexpected warning fails the run. The trace value packs stored, ticked and elevated into one number, with 99 standing for a missing value, so a failing case is easy to tell apart. This relies on the harness having an elevation switch and a `cbDumpster` control, and on the save code writing HKLM in this order. I'll confirm that the save code matches before relying on it.